Our key-value store files need a clear and safe contract. Today an empty file name or one containing a NUL is not explicitly refused. A corrupt or non-object file could be silently overwritten on exit. Exit also rewrites every loaded store, even unchanged ones. We want bad names refused, damaged files left untouched with an error reported, and only changed stores written.

The header for KvStoreFiles currently documents only that names with a folder part, "..", or a leading dot are refused. It says nothing about an empty name or an embedded NUL, and nothing about what load does when the file is missing or holds something other than a JSON object. save_all is described as writing every loaded store. That means a store whose file failed to parse could probably be written out as empty at exit, destroying data the user might still recover. It also means untouched stores get rewritten for no reason.

I want load to treat a missing file as an empty store and a non-object file as an error. In the error case the store stays closed, so set, remove and save_all cannot overwrite that file. save_all should write only stores with unsaved changes, which implies tracking a dirty flag that set and remove raise and save clears. Name validation gains checks for empty names and for NUL characters. Tests should check that each kind of bad name is refused. They should also check that a corrupt file survives save_all byte for byte, that a missing file loads as an empty object, and that an unchanged store's file is left alone at exit.